When a port's device comes back after being unavailable, reopening the port can break a boot-mode device that has claimed the same handle in the meantime. The reopen drops whatever the handle is bound to, then reports success even if its own device never got bound. The host can lose the boot-mode device's binding, or be told the reopen worked when another device serves the port. A reopen should only replace the stale instance it found. When the port is served by someone else, it should fail and say which device that is.

ReopenPort reads the handle's current binding through GetUSBDevice and goes on only when its status is 2, which is probably the unavailable state. After reopening the USB I/O, it calls CloseUSBDevice(hPort) with no condition, then opens the live device and calls emplace into m_mapDevices under the device lock. It sets bBound to true whether or not the emplace inserted anything. Between the status check and the close, UpdateBootModeTable can bind a claimed boot-mode device to the same handle. The plain close throws that binding away. If something binds between the close and the emplace, the emplace keeps the existing entry, and we still report success with the handle serving a different device.

I will keep the CUSBDevice read at the top, moving it out of its inner scope, so it is still there later. I will close with CloseUSBDeviceIf(hPort, current), which drops the binding only if it is still the stale instance. Right after that I call ClearReference on current so this function stops holding that instance. I will also split the outcomes. Failing to open keeps the existing "failure" trace and returns 1. An emplace that finds an entry already present records that entry's device name and logs "Port is served by" it, then returns 1. I will not replace the binding with Bind here: the boot-mode claim is the host's own request, and a reopen must not override it. Whether the device opened but left unbound needs releasing still needs a look.

Tests should cover three cases. A plain reopen of an unavailable port must still bind and return 0. A boot-mode binding made after the status check must survive the reopen, and the reopen must return 1 and name the serving device. An open failure must still return 1 with the plain failure message.